Creating the WebView2 environment on a worker thread can hang the app. The worker currently goes through the public loader call, which may load the loader library off the main thread while the toolkit runs elsewhere. That can deadlock. The worker should never load the library itself.

In InitializeWebView the background request lambda calls the public CreateCoreWebView2Environment. That path resolves the library at WebView2LoaderPath and may load it on whatever thread calls it, so on the worker the load can race with the toolkit running on the main thread and deadlock. The declaration's comment is being updated to say these exports belong on the main thread. Rather than moving the whole request back to the main thread, I want a worker-side helper in the anonymous namespace. It only reads the already-resolved Create pointer under Loader().Lock, and only when Loader().Handle is set. It never triggers a load.

If the library is not loaded yet, the helper returns E_FAIL. The existing hr handling after the weak lock then reports that failure instead of blocking. I copy the function pointer inside the lock and call it outside, so the handler callback never runs while the lock is held. I still need to check that the main thread loads the library before the worker request can fire, so the usual path succeeds. A test should cover both cases: an unloaded loader gives E_FAIL with no load attempt, and a loaded one forwards to its Create.